Several source files no longer match the project's formatter style. Some statements run past the column limit, some wrap where they could fit, and one test file has its includes in the wrong order. Reformat them to match the formatter's output without changing behavior, so that format checks pass and later diffs stay clean.

In TweetComposeDialog::OnOK, the declaration of message puts the FormatText call on the same line as the const std::u16string message = part. The arguments then align under the opening parenthesis, which probably makes the first line longer than the column limit. The formatter wants a break after the equals sign, with the FormatText call and its braced argument list on their own indented lines. The other files need the opposite fix in places. A lambda passed to std::any_of can be joined onto one line, and some test-case initializers can be packed more tightly. The tweet-length test also needs TweetLength.h moved ahead of TextEditing.h, probably so that the matching header comes first.

I keep this purely a whitespace and ordering pass. The tokens stay the same and behavior does not change. I won't hand-tune wrapping in a way the formatter would undo. The existing tests should pass unchanged. The real check is that running the formatter over these files afterward produces no further changes.